On mounts that serve only one read at a time per open file, the read-ahead for chunk headers does nothing useful. The hints it sends are accepted, but the headers it asked for still arrive about as slowly as the ones it did not ask for. Where the system refuses the hints, the walk stops asking and reads each header cold. The walk should keep several header reads in flight on such storage too, using other means when hints do not help. Nothing may change where the storage is fast, or where hints already work, as on a disk.

Today `read_ahead` looks at one header read in eight. It asks the cache where it can, and otherwise times the read against `slow_read_microseconds`. Once `slow_reads_that_show_slow_storage` slow reads come in a row, `note_read` turns `asking_` on, and each later header read sends `advise_will_need` for the pages where `headers_.guess` expects the next headers. If the hint is refused, `refused_` is set and `asking_` goes off for good. That works where the storage takes many reads at once. On a mount that queues reads per open file, the hinted reads sit in the same queue as the walk's own read, so the walk gains nothing. Nothing in the code notices this, because it never measures what asking brings.

So I need two waits to compare. The first is the mean wait of the slow reads that set off asking. For that, `note_read` must carry microseconds and sum them while the run lasts, and a cache answer of `not_cached` can no longer be counted on the spot. Instead it has to start timing the read from storage that follows. I keep the kind of timing in a small enum rather than a bool, because a finished timing now means three different things: a plain look, an uncached read, or a read of a header that was asked for. The second wait comes from reads of headers found in the asked ring. I leave out the first four, since those were asked just before they were read. I average the next eight. If that mean is at least `slow_read_microseconds` and at least six tenths of the unasked mean, the asking is not helping.

The remedy is not another hint. It is helper threads with descriptors of their own that read those pages, so their reads queue beside the walk's instead of behind it. I keep this in a separate `page_readers` type so the threads, locking and reopening through /proc/self/fd stay out of this file, and Windows gets a stub whose `start` returns false. `start_helpers` sets `asking_` to whether helpers run or hints still work. A refused hint, which used to end the asking, now starts helpers instead. If helpers stop running partway through the walk, the next `ask_for_next_headers` falls back to hints, unless those were refused.

`asked_lately` currently tests and records in one call. Now I need to test the header being read without marking it, so I split it into a const query and `remember_asked`. I call `remember_asked` only after a hint or helper request succeeds, so a page that could not be asked for gets tried again. With helpers, the walk also has to report where it is, through `walk_reached`, so helpers skip headers already passed. Reach becomes a parameter of `stride_predictor::reach`, so helpers can take a different limit than `farthest`.

There are edge cases. Once asking starts, `note_read` now only ever turns it on, and judging happens once per walk. A file too short to give twelve asked reads never judges, and that is fine. `judging_` is cleared on refusal so that no stale timing decides anything. The unasked mean divides by the run length, which is at least two when used.

A test should pin down several things. Slow storage whose asked headers come fast must never start helpers. Storage whose asked headers wait about as long must start them after the twelfth asked read and not before. Refused hints must lead to helpers. Failing helpers must fall back to hints. Fast storage must never leave look mode. The headers decoded must be the same in every case.